The settings dialog code has drifted into copy-and-paste. The Backgrounds folder is counted in two places with their own logic. Paths are built by gluing "/" onto the install path, and the prefs file location is spelled out inline. The two image pickers repeat the same filter string. The sound-length display is written twice. Enabling or hiding groups of widgets takes long casting loops, page 0's animation timers are wired twice, and `Quitting` is set twice on close. I want one source for each of these, so the dialog behaves exactly as it does now but the copies cannot drift apart.

The form repeats itself in several places. `SetBackgroundWarning` builds `InstallPath + "/Backgrounds"`, checks that it exists, and counts its contents with a `FileList`. `BackgroundImagesFolderText` does the same thing on its own. My plan is to have one helper that returns an optional count: empty when the folder is missing, otherwise the number of files. Both callers then use it. The warning keeps its two separate messages, "Missing Backgrounds folder" and "There are no background images", by telling an empty optional apart from a count of zero. That distinction is the edge case I must not collapse. Once the form no longer builds its own `FileList`, it no longer needs the FileListing include. The `QListWidget` include also looks unused here, which I still need to confirm.

Path building moves to `JoinPath` for Imagelists, Help/index.html, remain.lst and Sounds. The prefs file location comes from `PrefsFilePath()` so it is defined once. I need to check that `PrefsFilePath()` still resolves to Glimr_Prefs.txt under the install path. Otherwise existing users would silently lose their settings. The identical image filter string for the background and mask pickers becomes one file-level constant.

Sound length is handled twice. `ShowSoundLength` loads track 0 and shows the duration or "err". `cmdBrowseForSound_Click` does the same and also shows a message box on failure. I'll pull this into one function that updates the label and returns whether loading worked. `ShowSoundLength` ignores the result, and the browse handler shows its "Can't open the sound file" box only when the result is false. The behaviour of both callers stays the same.

The long loops with `static_cast<QWidget*>` in `chkUseImageMasks_Click`, `chkUseBackgroundImages_Click` and `secretShowShadowParms_Click` become calls to list-taking `SetEnabled`/`SetVisible` helpers, which the layout code also uses. `CloseProgramFromConfig` sets `Quitting = true` twice with only `show_.reset()` in between, so I drop the second assignment.

Page 0's timers are a small trap. `WireHandlers` assigns `OnTimer` for `openPageTimer_[0]` and `closePageTimer_[0]` by hand. Every other page gets its handler inside `PageTimer` when the timer is created. I'll have `BuildFrame` create page 0's timers through `PageTimer` as well, and delete the manual wiring, so all pages share one code path. This means `PageTimer` loses its `create` flag and always creates. Any caller that passed false to probe for a timer must switch to `PageTimerExists`, and I'll search for such callers. The separate "background warning" step in `Initialize` goes away, because the layout step is meant to set the background and mask warnings. I still need to confirm that `FormatConfigForm` really calls `SetBackgroundWarning`, or the warning would not appear at startup.

Tests should check three background warning cases: a missing Backgrounds folder, an empty one, and a missing specific image. They should check that the folder text gives the right count and "Cannot find" for a missing folder. Sound loading should show "err" with a message box only on the browse path. Prefs should still load from the old location, and expanding and collapsing page 0 should still animate. It is also worth checking what `JoinPath` does when the install path already ends with a separator.